When editor text is sent to the prompter, its line breaks need to match how it will wrap on the prompter's text area. Today that column width is only known inside the prompter layout computation, so other code cannot reuse it. The text-area width should be exposed as a limit that the line-breaking code can use.

Right now prompterLayout computes the text area width inline as (SW - 39) - 2 * textMargin - 20. Code that breaks editor lines to fit the prompter needs that same width, but it would have to copy the formula. Two copies would drift apart as soon as one changes. I am pulling the expression into a textAreaWidth(in) helper and having prompterLayout call it, so it stays a single source. The result for prompterLayout should not change, assuming SW there is in.screenWidth, which I still need to confirm.

On top of that I am adding columnLimit(in, editorLineWidth, dpi). It builds a ColumnLimit from the editor's line width, textColumnWidth applied to the text area width, and the dpi. ColumnLimit probably lives in line_printer.h, so this file has to include that header. The struct's field order needs a check so the aggregate initialization is correct.

The text area width can go negative on narrow screens or with large margins. I am not clamping it here, because prompterLayout never clamped it either.

Tests should cover three things:
- prompterLayout's width is the same as before for a few screen sizes.
- columnLimit passes editorLineWidth and dpi through unchanged.
- columnLimit's column width equals textColumnWidth(textAreaWidth(in)).